The transaction code builds every log line and failure warning by gluing wide strings together with `+` and `std::wstring(...)` wrappers. It is noisy, easy to get wrong, and out of step with the rest of the engine, which is moving to narrow literal text mixed with wide paths. Log lines and warnings should be written as a list of parts that are joined in order, so narrow literals and wide paths mix freely. The "nothing done" ending passed into `Start` and returned by `FailureEnding` should become narrow text too. The messages themselves must not change.

Today `RecoverInterrupted` writes most of its log lines as wide concatenations. `named + L": cannot be read"` is one. The recovery summary is longer: it glues `m_szJournal`, `DecimalText(contents.steps.size())` and a choice between two wide literals, with an explicit `std::wstring(L"...")` at the start only so that `+` compiles. The log now takes a braced list of parts, `Log().Line({...})` and `Log().Result({...}, error)`. So I rewrite each call as a list: narrow literals beside `named`, `m_szJournal` and `contents.refusal`. The conditional picks between two narrow literals, which gives one `const char*` part. The final "dealt with" line becomes a one-part list.

`Start` takes `nothingDone` as `const wchar_t*`. That no longer fits, because `FailureEnding` now returns and takes `const char*`, and its other return values such as `kCommitUncertain` are probably narrow now too. So `Start` takes `const char*` for `nothingDone`, and the header changes with it. Every caller of `Start` that passes a wide literal has to change, and so does anything that feeds `FailureEnding`'s result into a wide concatenation. Those sites still need a look.

`Fail` moves to a parts list joined through `WarningText`. The old `!warning.empty()` guard goes away, so an empty list now still fills `m_failure`. I should make sure no caller relied on an empty warning being ignored. A test should pin the exact text of the recovery line for both the committed and the rolled-back case, including the step count and the bracket. It should also check that the first `Fail` wins and later ones do not overwrite it.